The card simulator has no way to make the presence line fail partway through a script. It can only remove the card. Because of that, the tests cannot check how the driver behaves when reading the line fails during a T=1 block size exchange or in the middle of an exchange. There is also no way to check which values the driver wrote to the supply, reset and select lines, or in what order. One more problem: set_card_present can be caught half-written by a driver reading it at that moment. The simulator should support all three cases so these driver paths can be tested.

Right now the scripted actions in advance are write, expect, read, sleep and remove_card. remove_card calls set_card_present(false), which rewrites PA17/value in place with write_text. Nothing can make the line unreadable while a script runs. The new tests need that: once the line read fails, the driver should answer -8 and must not record the card as gone. I'll add a break_presence_line action that deletes the PA17/value file outright, so any later open or read fails, and it finishes as soon as it runs, just like remove_card. It also needs a value in the action enum and a factory next to remove_card().

Deleting the file is a separate case from writing "0", and that's why remove_card can't serve here. Writing "0" is a readable line that says no card, while a missing file is a read error. Since I'm already working in this area, the in-place write in set_card_present is risky. If write_text truncates before it writes, a driver polling at that instant may read an empty file. That would look like the very error the new action is supposed to create. So I'll write to "value.new" and rename it over the old file. Rename replaces the file in one step, so a reader sees either the old content or the new content.

For checking line order, line_event already stores the latest level in levels_. I'll also append each value to a history_ map keyed by line name. line_history returns a copy while holding mu_, and first calls pump_lines so that writes still pending are included, the same way powered does. Tests should check that reading fails at each step: during the block size exchange the start fails, while during an exchange the slot stays active and the call returns -8. They should also check the supply and reset sequences for open and start.